The preview-scaling calls for RGB48 images ignore their result. When scaling fails, an exposure can keep a stale or unwritten preview under a new image, and the tests never notice. Callers should react to a failed scale: drop the image, leave the exposure untouched, or log. Tests should check for success.

MP_ScaleRGB48 and MP_MT_ScaleRGB48 return a status, but every caller drops it. CExposure::ConvertBitmap and CExposureBatch::ConvertBitmap fill m_pPreview and return true no matter what. When the scale fails, the preview is garbage next to a valid image. For these two I'll treat it like a failed conversion: FreeImageBuffers and return false. In copyToOriginalClicked the order is the issue. The code copies the result into m_pImage first and scales afterwards. I'll scale from the display buffer straight into the preview first, and only copy on MP_SUCCESS. Otherwise I log and skip that exposure, so it is never left as a new image under an old preview. RebuildPreview has no return channel, so it only logs. I skip the log when m_pImage or m_pPreview is null, since those calls probably fail as an expected no-op.

The tests also call MP_ScaleRGB48 to build their expected preview. Comparing against a buffer that failed to fill would be meaningless, so each call gets wrapped in EXPECT_EQ(..., MP_SUCCESS). That includes the master-preview rebuild in PrepareHdrRunsTheChosenSteps. The MP_ScaleGrey16 calls keep ignoring their result.